MPEG-2 (low sampling frequency) Layer II streams are not handled correctly. Their frames use a single allocation table for every bitrate and code 30 subbands, but the decoder does not reliably follow that. Such streams should decode to match the reference decoder.

The existing subband test already covers `AllocationBits` for `Version = 0` at subbands 3, 4 and 11, giving 4, 3 and 2. From that I read the groups as 0–3, 4–10 and 11–29. The only `ClassSet` check, though, is for the MPEG-1 header (subband 0 → 5). Nothing pins which quantization class set the low-rate table chooses. The allocation widths alone cannot catch a decoder that reads the right number of bits but then picks the MPEG-1 class set. MPEG-2 Layer II uses one table regardless of bitrate, so both the class set and the subband count have to stop depending on bitrate when `Version` is 0.

I want the test to check `ClassSet` at 3, 10 and 29, expecting 6, 7 and 8. Those are the last subband of each group, so an off-by-one at a group edge fails. Subband 29 is also the final one of the 30. On the header side, I will assert that an MPEG-2 frame at bitrate index 4 reports 30 subbands. The reference-accuracy test should gain low-rate fixtures, raise its minimum stream count to 15, and walk the files in sorted order so failures are reproducible.